The header comments for TMat4D::Resample and TMat4D::Transpose do not describe what these methods actually do. The Resample comment gives a separate error message for negative divisors. The Transpose comment suggests that an abort can happen at any column of either pass. Callers rely on these comments for their error handling and abort handling, so the comments should state the real behaviour.

The Resample comment says a divisor of 0 raises EMathError "Division by zero" and a negative divisor raises EMathError "Invalid argument to Resample". As I understand the behaviour, any divisor below 1 gets the same "Division by zero" error, and it still comes before anything changes. I'll state that one rule and drop the second message. I need to confirm against the implementation that no path still produces "Invalid argument to Resample". The OnPercentDone note about new (time slot, layer) pairs stays as it is.

For Transpose, the comment implies AbortMathProc guards every column. It is probably only checked during the first pass, which fills the working copy. Once that copy is written back, the second pass always runs to the end. An abort therefore still returns false with the array unchanged and no OnChange, but only while copying. The double count in OnPercentDone and the "not enough memory on heap" ENUVMatrixError stay. Tests should check three things: a negative divisor gives "Division by zero" with the array untouched; an abort during the copy returns false with no OnChange; and a transpose that gets past the copy completes.